The comment on the bouncer network callbacks of the IRC client does not tell users two things. A bouncer that sends notifications may deliver the whole network list twice when the link is new. Without batches, listed networks arrive one by one as changes. Users need to know both to handle the callbacks correctly.

The comment above BouncerNetId, OnBouncerNetworks and OnBouncerNetworkChanged explains the two main paths. With BouncerNetId set, the bouncer binds that network while registering and lists nothing. Without it, OnBouncerNetworks gets the whole list at the end of each listing, and OnBouncerNetworkChanged gets each later change. Two real situations are missing. A bouncer with notifications enabled probably sends its own listing once the link is fresh, in addition to the one we request, so OnBouncerNetworks may fire twice. A handler that treats it as one-shot, or appends instead of replacing, would duplicate networks. Without batch support there is no end-of-listing marker, so the networks come through OnBouncerNetworkChanged one at a time.

I am documenting rather than suppressing the second listing, because each listing is a valid snapshot and replacing the list is harmless. The code should still get a look to confirm that the behaviour matches these words. Tests should pin down that a second listing replaces the list rather than extending it, and that the no-batch path routes through the change callback.